When an SDIF import stores nothing for the club, the report names only the bare file name, for example "splits.sd3 holds no swim or relay of the club ABC that could be stored…". The user cannot tell which copy of the file was read, and that matters when several folders hold files with the same name. This one refusal message should name the whole path, written with the platform's native separators. The per-value skip lines should still use the bare name, where the line number already gives the detail. The tests should check the full path.

SDIFile::import keeps only QFileInfo(path).fileName() in m_fileName. nothingStoredText puts that name into the sentence "%1 holds no swim or relay of the club %2 that could be stored: nothing was imported%3.". It adds ", and the meet was not added" when the meet is new, then appends any skipped values. The skipped values use the same short name with a line number, like "splits.sd3, line 3: finals time". So when the whole file is refused, the user gets a bare name and no way of knowing where that file lives.

I want two forms of the name. The short one stays for the skipped-value lines, which are many and already precise. The full one goes into the refusal only. I will add m_shownPath, set to QDir::toNativeSeparators(path) in import next to m_fileName, and use it only in nothingStoredText. I could pass the full path everywhere by changing m_fileName, but that would make every skip line long and would change messages that are fine now. A comment on the member pair will say which one the report uses where.

The path goes in exactly as the caller passed it, with only the separators converted. I will not make it absolute, so a relative path stays relative. Converting the separators matters on Windows, where Qt paths use forward slashes but users expect backslashes. The skipped-value text after the '\r' must stay as it is.

The test fixture writes its file into a temporary location, so the test cannot hard-code the prefix. run() should store the path from writeLines in a member instead of a local. The AFileOfNothingTheClubKeepsAddsNoMeet cases then build the expected problem from QDir::toNativeSeparators(path) plus the fixed sentence. Each case keeps only the optional skipped text, joined with '\r' when present. That checks that the refusal uses the full native path while the skip line still says "splits.sd3, line 3".